The --version output does not say which PNG decoder the program was built with or which version it is. The page build decodes PNGs without libpng, and the class's comment still says decoding is by libpng alone. Add one decoder line to --version, and fix that comment.

Today the class decodes its file in the constructor, and the header comment credits libpng alone. That comment sets the rules: 16-bit samples rounded to 8 bits, grey expanded, tRNS turned into alpha, and grey taken from RGB by libpng's default coefficients. The page build does this work with PngDecoder instead, so the comment should say so. Nothing gives --version the decoder's name. I will add a static library() that returns one line. It is static because --version has no file to decode, so no instance exists to ask.

Each build needs its own definition. The libpng build probably reports the version of the library actually linked, not only the header's version, but I still need to check that. The page build names PngDecoder. The --version code then has to call it. I also want to confirm that PngDecoder follows the same rules the comment states, the grey coefficients above all. A test should check that --version prints exactly one decoder line, not empty and with no line break inside.